Starting the program with `--calendar` but without `--from` or `--days` gives an error that does not say what is missing. Users should get one German line that names the missing option and says what it should hold.

Today `readCalendarOptions` reads `from` with `value_or(QString())`. A missing `--from` becomes an empty string, which then fails the date pattern. The user is probably told the value is invalid when it is really absent. A missing `--days` probably goes down a similar path. Neither option has a sensible default, so there is nothing to fall back on. The only honest answer is to refuse and name what is missing. I check both options up front, before anything is parsed, in the order `from` then `days`. When both are missing, the message names `--from`.

`QCommandLineParser` has no notion of required options, so the check belongs here. I keep the two names and their descriptions together as pairs and loop over them, which needs `<utility>`. The descriptions are marked with `QT_TRANSLATE_NOOP` in the `kd::CommandLine` context and translated at run time, so the translation tools still find them. The message has the form "--calendar braucht --%1 (%2)." and should not contain "Ungültig". The tests should pin down the exact start of both messages and the `BadInput` mode. They should also check that a complete `--calendar` call still reaches `StartMode::Calendar`.